The audio format factory tests include a check that restates channel-layout tag values as raw hexadecimal numbers. It adds upkeep without testing behaviour a caller sees. I want it dropped so the suite stays lean and focused on observable format behaviour.

Today the ChannelLayouts test calls AVAudioUtil::makeChannelLayout for 0, 1 and 2 channels and expects nothing back. For 3, 4, 5, 6, 7, 8 and 12 channels it compares the result against a hard-coded table of layout tags such as 0x720003u and 0x93000Cu. That table is essentially a copy of the mapping inside the factory. Any deliberate change to a layout choice means editing two identical lists, and the test says nothing about whether the resulting formats work. The same trimming is going on in the neighbouring test files, where tests that overlap others are folded together or dropped.

I am removing the test outright rather than rewriting it, for example to check the channel count encoded in each tag. Even that version would still mostly mirror the implementation. The unnamed-namespace helper linearPCM stays, because BigEndianPCMIsDescribedInNativeOrderAtItsDepth and the tests after it still use it. Those tests are untouched. Whether multichannel layouts get any coverage through the format-building tests still needs a look. If they don't, a test that builds a six-channel format and checks that it carries a layout would be worth more than the tag table.